Converting a long frame series is slow because every frame waits for its file to reach the disk before the next frame is even loaded. Each save syncs the temporary, renames it over the old file and syncs the folder. I want that disk wait to overlap the work on the next frame. The console output, the exit status and the files left on disk must stay exactly what a frame-by-frame loop gives. No frame's line or later message may appear before an earlier frame's file is known to be in place, and a failed write must still be reported against its own path.

Today `ConvertFrames` treats each frame as one closed step. It makes the names, loads the header, prints the frame's line from `FrameLine` straight away, loads the frame, and calls `object.SaveOutput`. Inside the save, the writer's `Commit` does the sync, the rename and the folder sync before returning. The loop only moves on once the file is in place, so the whole disk latency of every frame adds directly to the run time. The simulation object can now be given a `CommitQueue` through its `outputCommits` member. With it set, a save that returns 1 means the file is complete and handed over, not yet in place. The converter has to learn the real outcome itself before it tells the user anything that depends on it.

I will wrap this in a small class local to the file. It dynamic-casts the object to `SmokeDynamicsMem`, points `outputCommits` at its own queue, and clears the pointer in its destructor. For any other object the pointer is never set, so `Handed` never moves, the list of pending paths stays empty, and settling is a no-op. That keeps the old behaviour for free.

The central rule is ordering. A frame's line is built early but only printed once every earlier frame has settled. That happens right after the save, when `AfterSave` finds the earlier commits good, or just before any message about this frame. Printing the line eagerly, as now, could put frame N+1's line ahead of frame N's "error on cache save".

So every exit path settles first and then prints: the name failure, the header failure, the load failure, the `-m` fixed-grid note, and exceptions from the load or the save, which settle, print the line and rethrow. The final return also settles. This matters because `CommitQueue`'s destructor waits but throws the outcome away, so a failed last frame would otherwise go unreported.

A settle that finds a failure prints "error on cache save". It then reports the path whose hand number matches `FailedHand`, with a reason taken from `OutputFailureReason`, else from `SystemErrorText` of the queue's errno, else "could not be written". I considered simply calling `Wait` after each save. That is correct but gains nothing. The chosen approach keeps at most one commit in flight, which the queue enforces anyway.

After a save, if it was handed and `SettledOk` holds, the earlier frames are known good. I can then drop their paths and keep only the new one. Otherwise I settle, which reports a failure if there was one, and then record the new path if it was handed. There is one subtle case: a series whose input frames are files that an earlier frame writes, such as in-place conversion. The next load must not read the old file while the rename is still pending. So before loading, I settle if the input path equals a pending output path, or if a `stat` shows the same device and inode, which catches hard links and other spellings of the same file.

Tests should use `SetAtomicFileCommitFault` to make a middle frame's commit fail. They should pin down that frame's line, the save error naming its path, no line for any later frame, a failed exit, and later targets left unchanged. A failure on the last frame must be caught by the final settle. A series converted in place must read correct data. Output for a fully successful run should be identical line for line to before.